On Windows the file system layer does not make its writes stick and does not choose files by wildcard the way the POSIX host does. A copy, rename or replace counts as done as soon as the move call returns, even with durability switched on. Nothing flushes the file's data or the directory entry, so a power loss can still lose or roll back the result. Choosing the files for a cast's archive by pattern must pick exactly the same names on both hosts, including case and the "*.*" and trailing-point cases. Otherwise an archive can silently hold different files depending on the machine.

Right now `CopyFile` copies into a partial file named `target + ".tvpart"` and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `RenameFile` and `ReplaceFile` are bare `MoveFileExA` calls. `MOVEFILE_WRITE_THROUGH` only makes the move itself wait. It does not flush the copied bytes beforehand, and it does not flush the directory that holds the new name. When `durable_` is set, the caller expects the result to be on disk once we return true, and on this host it may not be. The partial name is also built inline here. I want to take it from the shared partial-name helper so both hosts name the partial file the same way. The Win32 test still expects no `copy.txt.tvpart` to be left behind.

I'll add the two host primitives the POSIX side probably already has. `SyncHostFile` commits a stdio stream through `_commit(_fileno(...))`. `SyncHostPath` opens a path and calls `FlushFileBuffers`. `FlushFileBuffers` needs a handle opened for writing, and a directory handle needs `FILE_FLAG_BACKUP_SEMANTICS`, so the open depends on whether we want a file or a directory.

Directories are the awkward part. A trailing separator has to go, so `C:\dir\` opens as `C:\dir`. A root like `C:\` must keep its separator. A directory we cannot open for writing (`ERROR_ACCESS_DENIED`) still exists, and we cannot flush it in any case, so I count that as success as long as `IsDir` confirms it. Some file systems refuse to flush a directory handle, so I treat a small set of errors (invalid function, access denied, invalid parameter, not supported, write protect) as done rather than failed. If backup semantics happen to open a plain file where a directory was asked for, `IsDir` catches it and we return false. Asking for a file that is really a directory fails at the open, because no backup-semantics flag is passed.

Then the callers. In `CopyFile` with `durable_` set, I flush the partial file before the move, so the name never points at unflushed bytes. After a successful move I flush the target's directory, and a failed directory flush fails the copy. `ReplaceFile` does the same after its move. `RenameFile` is different: once the move has happened the file really is moved, so I flush the target's directory, and also the source's if it is a different one, but I ignore both results and report the rename as done. A small helper takes the directory part of a host path, falling back to "." when there is no separator.

For `MatchFiles`, the obvious route is to hand the whole pattern to `FindFirstFile`, but its matching differs from ours. "*.*" also takes names without a point. "1711001.*" takes "1711001". A long name also matches through its 8.3 short name, so 1711001.hexa answers to "*.hex". So I check `Allow("list", ...)` first, then split the pattern at its last separator of either kind. I list every normal file of that directory ("*") and filter the names with the program's own `WildcardMatch`. The results are sorted, so the order does not depend on the host. With no directory part the pattern is read from ".\\".

Tests should pin these behaviours down:
- Case-insensitive directory resolution.
- "1711001.*" excluding "1711001".
- "*." matching nothing.
- Forward slashes working as separators.
- A subdirectory named like a file never being returned.
- An empty or missing directory giving an empty list.

For flushing, a present file succeeds, and a missing file or a directory passed as a file fails. A directory succeeds with or without a trailing separator, in another case, and as `D:\` or `D:`. A missing directory, or a file passed as a directory, fails. With durability on, write, copy and rename still succeed and leave no partial file.